The platform's help window reads the trainer's help tables straight out of the trainer's own resources. A generic help component therefore depends on one program's data: it cannot be reused by another program, and it cannot be tested against tables made up for the test. The help tables should belong to the program. Whoever builds a help instance decides which tables it reads. The help lookup itself must not change: window, extended and item panels, and the choice of active window.

Right now the help window file includes lxresources.h. Its anonymous namespace holds a TableRecord struct and two free functions. The first, tableRecords(id), calls resHelpTable(id), splits the bytes into 6-byte records of three little-endian 16-bit fields, and stops at the all-zero record. The second, subtablePanel(subtable, itemId), calls resHelpSubtable and walks 4-byte records until it finds the item or reaches the zero record. extendedPanel, itemPanel and activeWindowId all pass helpTable_ into tableRecords. Every HelpWindow ends up reading the trainer's resources, whoever created it. That dependency sits in the wrong place.

I want the instance to carry its tables. I'll describe them as a pair of callables, one for tables and one for subtables, each returning the resource-form bytes for an id. The header will call the pair HelpTables and document the byte format there: 16-bit little-endian fields, records back to back, closed by an all-zero record, and empty for an unknown id. The constructor takes a HelpTables and moves it into a tables_ member. tableRecords and subtablePanel become private const members that read through tables_, and TableRecord moves into the class. Their parsing stays exactly as it is, so the three lookups behave the same. They only stop passing helpTable_ around because the member already has it.

One alternative is a virtual hook, with AHelpWindow overriding table reads. The constructor and key filter run early, though, and a virtual call from a base constructor would not reach the override. Plain std::function values also let a test hand in lambdas without writing a subclass. I keep a two-argument constructor for existing callers that build by table id alone. It delegates to programHelpTables(), a function declared in the header and defined by the program. In the trainer it lives next to AHelpWindow and returns resHelpTable and resHelpSubtable. AHelpWindow's constructor then moves out of line and passes programHelpTables() explicitly. Any other program or test binary that uses the two-argument form has to define programHelpTables itself. Otherwise it fails at link time, which is loud enough.

The edge cases are empty members. A default-constructed HelpTables has null functions. I'll guard each call so that a missing function gives an empty QByteArray. Empty bytes then give no records and std::nullopt, the same as an unknown id. activeWindowId then falls back to the parent's own object id, or 0. A table whose length is not a multiple of the record size keeps its current handling: the loop condition drops the incomplete tail. The zero-record stop is unchanged too. In subtablePanel, the stop condition checks id and panel both zero before the match test. As a result an item id of 0 can match only a record whose panel is nonzero.

Other places need attention as well. The header needs QByteArray and QList, plus functional and cstdint if they aren't already pulled in. The file comments on the trainer side should say the tables now come from the trainer. The resource file is being moved onto named ids at the same time, so the table ids callers pass should come from the shared id header rather than literals. I still need to check who else constructs HelpWindow directly.

Tests should build a HelpWindow with in-memory tables and check several things. The extended panel for a listed window should be found. An item listed in the subtable should get its panel, and an unlisted item should get nullopt. Records after the zero record must be ignored. activeWindowId should pick the first record's window when the parent has no extended panel. Null functions should behave like empty tables, with no crash.